Each script line is held as its own string, which makes scripts with huge line counts expensive in memory. A script of millions of empty lines costs about forty bytes a line just in overhead. Line storage should cost only a few bytes a line. The compiler and the file and editor readers must still see the same lines as before.

Today ScriptLines is a std::vector<std::string>. Every line pays for a full string object even when it is empty, so a file that is mostly newlines spends far more on bookkeeping than on text. I want to keep one contiguous text buffer plus a vector of uint32_t end offsets. Then an empty line costs four bytes. Keeping offsets rather than string_views into a shared buffer avoids dangling views and cuts the index to a quarter. The price is a limit of 4 GB of text: push_back drops any line that would take the text past UINT32_MAX.

The type has to look enough like the old vector that callers barely change. So it keeps size, empty, push_back, an operator[] returning a string_view, and equality. It also converts from a vector of strings and from an initializer list, so editor lines and tests still work. Range-for over strings no longer compiles, so those loops become indexed loops. cutLine takes a string_view. It must stop at a NUL itself, since strlen on c_str no longer applies. The fuzzer's CR-stripping helper works on views. The file splitter should reserve text and ends up front. Tests should pin that a line's start is the previous line's end, and that the vector and list constructors agree with push_back.